Several source and test files no longer match what the project's code formatter produces. Short functions sit on one line, loop bodies share a line with their `for` or `while`, and long `QTest::newRow` chains are broken in an ad hoc way. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and a formatting check would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes only show real edits.

The code today packs some constructs more tightly than the formatter allows. `IsBlank` in the wrapping test and the two `Ascii` overloads are written with the whole body on the signature line. Loops such as the backward scans in `StepByStepWrap` and `WrapText`, the string builders in `refusedDefinitions_data`, the scale accumulation in `measured`, the row adoption loop in `Paginate`, and the checks in `longTableKeepsItsRowsInOrder` all keep the body on the loop's own line. The data-driven tests chain `<<` operands with breaks chosen by hand. None of this is wrong, but it is not what the formatter emits, so every formatting run rewrites these spots.

The fix is to take the formatter's output as it stands rather than argue with it. I could adjust the style settings to allow short functions and loops on one line. That would quiet the churn, but it would leave a looser rule set and hand-made layout that the tool does not reproduce. Reformatting the files once costs only whitespace, and afterwards the formatter and the code agree. Function bodies move to their own braced lines. Loop bodies move to the next line. `<<` chains are rebroken at the column limit. In `refusedOutputs_data`, where several string literals follow each other, each operand after the first now goes on its own line.

Single-line `if` statements are not touched. Examples are `if (random.bounded(4) == 0) text.insert(...)`, `if (sum > 0 && realWidth > 0) scale_ = ...` and the early `return {}` guards in `WrapText`. The formatter keeps those as they are, so I should not expand them by hand. If I did, the next run would fight me. The aim is exactly the tool's result, not my own idea of neatness.

The main risk is changing a token while moving text around. The byte strings in `encodings_data`, such as the ISO-8859-2 and invalid UTF-8 samples, and the expected messages in `refusedOutputs_data` with their `%1` placeholders and escaped quotes, have to survive character for character. Breaking a `<<` chain between operands is harmless. Splitting inside a literal would not be. The condition in `CheckScaledPictureFits` gets wrapped after `||`, and its comparisons must stay exactly `> paper.width()` and `> paper.height()`. In `refusedDefinitions_data`, the "more nodes than the limit" and "65 levels of tables" rows get reflowed together. I need to keep `manyRows` with the first and `deepTables` with the second.

The same treatment goes to the other affected files: the table printer source, the wrapping implementation, and the CLI bad-input test, where `render_data` has the same kind of chains and a one-line `for`. Doing them together keeps the whole tree consistent under one formatter run. It also avoids a second round of pure whitespace edits later. I will keep any real edits out of this so it stays easy to review.

No new test is needed, because behaviour must not change. The proof is that the existing suites pass untouched, and that running the formatter again over these files changes nothing. `randomWrappingAgrees`, `refusedDefinitions`, `encodings`, `refusedOutputs`, `longTableKeepsItsRowsInOrder` and the CLI `render` cases should all report the same results as before. If any of them shifts, a literal or condition was altered during the reflow and has to be restored.